When the library runs in a helper process, a batch's answers are read straight from the shared area. The library can write over that area after the helper has checked it, so the program may use answers the library never gave. The program should detect this and use none of them.

Today the SurfaceLibrary interface says only that Answers() holds room for the points and their answers, and that for the helper this lives in the shared area. A misbehaving library can rewrite that memory after the helper wrote and sealed its answers. The caller would then take whatever happens to be there. The guarded implementation now copies the checked answers into the program's own memory, but the pass runner reads answers directly as it goes, with kBatchReaderVerifies. For that mode, the answers stay in the shared area, and only the reader knows what it actually took. So I add a virtual ConfirmAnswers(hash) to the interface. The caller folds what it read into an AnswerHash and asks the library whether that matches what the library gave.

A default that returns true keeps in-process and other implementations unchanged. GuardedLibrary overrides it, and on a mismatch it treats the library as faulted. The Points()/Answers() comment needs updating to say which memory Answers() refers to in each case. A test should overwrite shared answers after a kBatchReaderVerifies batch and expect ConfirmAnswers to return false, with none of those answers counted.